Enumerating a folder by name is slower than it should be on large folders. Every entry is given a full status call even when the caller only wants the name and whether it is a folder. Sorting also redoes the case-folding of both names at every comparison. Matching a wildcard against many names re-reads the pattern for each name. Listings of names should come back in exactly the same order as the full listing, with the same folder bit, links included, and should simply cost less. Large folders are common, and file enumeration is on a hot path.

Today ListFolder stats each entry to fill a FolderEntry with attributes, size and modify time. It then sorts with ListedBefore. That comparator runs lexicographical_compare with a fold lambda once each way and falls back to a plain code-point compare on a tie. So every comparison folds both names again, up to twice, which adds up to n log n foldings of names, each up to the first character where they differ. The enumeration helper ListOf, behind EnumFiles_MSC, uses that full listing even though it only needs the name and whether the entry is a folder. Every name therefore pays for a status it throws away.

I want a lighter call that returns only a name and an is_folder flag. It should call stat only when readdir's d_type doesn't already say DT_DIR or DT_REG. That covers links, where a link to a folder must count as a folder, and file systems that report DT_UNKNOWN. For those I reuse EntryStatus on the folder's fd. If the entry has vanished since readdir returned it, I skip it, as the full listing probably does. The new call must sort the same way as ListFolder, so the sort has to be shared. I turn ListedBefore into a template that sorts any entry type with a name field. It folds each name once into a side vector and sorts an index vector by folded name, with a code-point tiebreak. It then moves the entries into their new order. The order stays deterministic for names equal but for case, as before. The output must be cleared first, and the call returns false when the folder can't be converted or opened.

On the caller side, ListOf switches to the names call and EnumFiles_MSC reads is_folder directly. ExtractFiles matches one pattern against many names, so I build the lowercased pattern and its split pieces once. ExtractFiles_match keeps its signature and builds the same object for a single use. PiecesInOrder should search from an offset rather than erase the front of a copy for each piece.

A test should list a folder holding a subfolder, regular files, a hidden file, names that start with the same letter in different case (B.txt and b), a non-UTF-8 name, and links to a folder, to a file and to nowhere. It should check that both calls give the same count, the same names in the same order, and the same folder bit as kAttrFolder. It should also check that a missing folder returns false and leaves the vector empty even when it held something before.